When a conversion run finishes, the window only says "Done.", so users have to work out for themselves where the converted files went. This is especially hard when the results sit beside originals spread over several folders. The end message should say where the results are. Where the desktop can open folders, it should also offer an "Open Folder" button that opens that folder. Where nothing can open folders, no such button should appear, and the "Load Sample/Example Files" prompt should explain, not fail silently, when its Yes cannot open anything. The command-line run should also report the folder on its final line.

Today a successful run ends with a message whose whole text is "Done." When some files fail, that word comes after the list of failures, separated by a blank line written as "\r\n\r\n". Nothing in the message says where the outputs were written, so users have to remember which output folder they chose. On the command line the last line of standard output is likewise just "Done.", which gives a script nothing to go on. The sample-files prompt in addSampleFiles currently calls OpenInDesktop with a URL and ignores whether anything could handle it. On a machine with no launcher, answering Yes does nothing at all.

I want the end of a run to carry one more paragraph after another "\r\n\r\n": "The results are in the folder " followed by the folder. When results go beside originals that lie in several folders, it should say "The results are beside their original files." instead, and with no folder and no such case it adds nothing. Keeping this as a separate closing paragraph rather than rewording "Done." means the existing message structure stays readable. It also means the failure summary keeps ending in "Done.". The command line should instead say it on the same line ("Done. The results are in the folder …"), but only when the status is ExitDone. After a failure the "Done." still goes out as an error, so standard output stays limited to what a script can rely on.

The "Open Folder" button is only useful if the desktop can actually open it. So the action button should be offered only when a launcher exists, and absent otherwise rather than being a dead control. For the sample prompt, I'll route the Yes through a helper that opens a local path for the user. When no program is registered, that helper shows a message beginning "No program is set up on this computer to open folders or files". To test both situations, I need hooks that replace the desktop opener and force the can-open answer, and reset them afterwards.

Many existing GUI tests compare the run's messages to exactly "Done.". Rewriting each expectation to include the output folder would tie every test to path details it doesn't care about. It would also break the one test that inspects message boxes directly. Instead, I'll give the test file a small function that cuts off everything from the blank line before "The results are " onward. It matches "\r?\n" twice, so it copes with either line ending. A list overload maps it over all texts. The failure test that checks for a trailing ".\r\n\r\nDone." and the help-box loop that looks for "Done." among what it has seen both go through the same stripping.

One new data-driven test should pin the behaviour down, with rows for a launcher and no launcher. It runs one file to an output folder and answers the end message with the action. It checks that the text is exactly "Done.\r\n\r\nThe results are in the folder " plus the folder, and that the action button is "Open Folder" only when opening is possible. The recorded opener should receive the folder's local path in that case and nothing otherwise. The same test then answers Yes to the sample prompt. It expects one message when a launcher exists, and two when none does, with the second starting with the no-program explanation. At the end it resets both testing hooks.

Elsewhere, the command-mode tests must expect the new final line. For names that aren't valid UTF-8 they should only check the prefix and that output is a single line, since printing the folder exactly is awkward there. The message-formatting header needs to declare the place-phrasing function next to RunStoppedMessage, and the run code probably needs a look to decide when results count as being beside the originals.